The "Aguarde" (please wait) window can end up behind the main window. That happens when the main window is shown or activated after it, for example in mode 16, which shows the wait window at start. It should stay above the main window so the user always sees the progress notice, while still not stealing activation.

TfrmAguarde is built as a QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it sets WA_ShowWithoutActivating so that showing it never takes activation from the main window. With only those flags, nothing keeps it above its parent. If the main window is shown or raised later, as in mode 16 where the wait window appears at start, the main window can cover it and the notice is lost.

I'm adding Qt::WindowStaysOnTopHint to the constructor flags and keeping WA_ShowWithoutActivating. I choose this over raising the wait window each time the main window activates, because one flag covers every ordering case. The risk is that an always-on-top box hides the workflows' message boxes. I believe the workflows close it before showing their messages, but that deserves a check in each path, and the comment will state that they close it. A test should show the main window after the wait window and confirm the wait window is still on top and the main window stays active.